The Windows test host loads the plug-in DLL, checks its record, runs audio, compares state chunks and the editor's picture, and exercises the editor lifecycle. It never checks what a real host lists: the effect, vendor and product names, the parameters' names, labels and displayed values, the clamping of values, or the programs. It also never records whether using the editor tells the host when an edit begins, is automated and ends. Both should be checked so that hosts show the plug-in correctly and record automation properly.

Today main runs the session, compares the chunks, calls checkEditor with the editor picture, frees the library and then runs checkEditorLifecycle. The record check in another file now expects four programs and six parameters. Now that the plug-in reports four programs and six parameters, and the dispatcher answers the name, vendor, product, category, version and indexed-program-name opcodes, the host has to test them too. A record that is correct but lists the wrong strings, or shows a value wider than its 8-byte field, would pass every current check.

I put the new checks in two separate sessions, runParameterSession and runAutomationSession, each in its own header like the existing ChunkSession and EditorSession, so main stays a list of stages. The parameter session runs after the chunk comparison and before the editor opens. It checks the listing as "ZQ3R Compressor" by "ZQ3R", the names, labels and displays of the six parameters at 44.1 and 96 kHz within 8 bytes, clamping, and the four programs. The automation session has to run while the DLL is still loaded, so it goes after checkEditor and before FreeLibrary. It turns a knob and presses the power switch and the program row, then expects begin, automate, end and display updates to arrive on the editor's thread. This matches the knob's beginEdit on mouse-down and endEdit in holdEnded, and the button's begin and end around an immediate cycle or around the hold.

Each session returns a problem string that goes through fail, which keeps the exit non-zero. The header comment and the printed report lines need to describe the new stages.